Today the launcher's web engine writes its site storage (local storage, HSTS and the like) and its caches where it would on its own: folders named after the program under the user's XDG data and cache folders. Everything else the launcher keeps lives under its data folder. The engine's files should live there too, so the launcher's footprint stays in one place and test runs leave nothing behind in the user's home.

Right now build_shell takes only the context and the hooks, so the GTK/WebKit shell falls back on the engine's defaults. Those default folders, named after the program, are probably the .local/share and .cache paths under home. To fix that, build_shell has to be told where to put things. I'm giving it a WebEngineFolders argument with a data path and a cache path, and making it required rather than optional. That way every caller has to decide, and nothing slips back to the defaults by accident. The launcher's app_main passes data_dir() / "webkit" / "data" and "cache".

This file is the flood-window test program, and it calls build_shell too, so it needs folders of its own. Pointing it at a real user location would defeat the purpose. Instead, main creates a TempFolder before run_flood_window starts, so it exists before the window's process and is removed after it. The path goes into g_web_engine_folder because run_window reaches it through a global, the same way it reaches the plan and the display. I should still check how run_flood_window runs the window, and whether the TempFolder's cleanup in the parent is right if the child is forked. An end-to-end test should pin down the behaviour from both sides. After a run, the home's .cache/larkspur and .local/share/larkspur must not exist, and the data folder's webkit/data and webkit/cache must exist and not be empty.